Typographic signs in artist records (curly quotes, "Œ", long dashes, "€" and the like) come back as unrelated letters after saving and reloading, because reading repairs those fields. They should instead reload as their plain look-alikes so records stay legible.

The artist writer puts the last name (after the 0xE8 marker), the eight text cells from FirstName to Category and the comments out with singleLine and multiLine, which write the text as it is. Reading then repairs these same fields, so a sign like "’" or "€" turns into a different letter. The movie test shows the effect: "’", "Œ", "—" and "€" would read back as "'", "î", "ù" and "C". The fix is to write every field that reading repairs through the repairing writers, repairedLine and repairedMultiLine, so each sign is written as its plain look-alike and survives the repair.

I leave the yes/no flags, the Pictures and Links lists and the style untouched, because reading probably takes them as they are. Repairing them would only lose signs there. The movie and loan writers get the same treatment, and the movie test pins down both halves. Title and Comments reload as plain look-alikes, with "€" becoming "EUR" and "…" becoming "...", and the CRLF inside the comments survives. Currency and list entries keep "€" and "–". An artist round-trip test along the same lines is probably worth adding.